The station benchmark fires its laser pulses across the whole screen, edge to edge. A 16:9 clip played full screen usually does not fill the screen, so some pulses land on the black bars. The benchmark then counts them as misses, or it credits hits that should never have been made there. It should aim its grid at the picture the player actually shows. It should also fire a few pulses on the screen's rim beside the picture and require that these produce no hit. The report should also show how long the GUI thread was kept away from its event loop during a run, since a long stall delays frames, shots and camera ticks.

Today MakePulses takes only the screen size. It lays a Columns by Rows grid, 12 by 10, between 4 pixels from each screen edge, shifted by the weapon offset, and emits a fixed count of 120 pulses. The pulses are built before the start button is clicked. PictureRect is queried only after the camera reopens, and is used just for mapping hits. On a 16:9 clip shown on a screen of a different aspect ratio, the grid's outer rows or columns fall on letterbox or pillarbox bars. Those pulses are either reported as missed or matched to hits that the software should have rejected. Either way the missed and false counts mean nothing.

I'll give MakePulses both the picture rectangle and the screen size. The grid goes between 2 pixels inside the picture's edges, still shrunk by the weapon offset, so that after the offset is taken off each hit lies on the picture. The Pulses constant goes away, and the count comes from Columns * Rows. Next I add rim points taken from the screen rectangle inset by 2 and 3 pixels: the four corners and the four edge midpoints. I keep only the ones that picture.contains rejects. If the picture happens to fill the screen along one axis, some of those points land on the picture and are dropped rather than mislabeled. Each Pulse gets an OnPicture flag computed from picture.contains, so the rest of the code never has to re-derive it. Times and durations are then assigned over the combined list, which keeps the 200 ms spacing and the 10 to 100 ms duration pattern.

Because the grid now depends on the picture, PictureRect has to be read before the scenario is written. So I move it to after the start click and the 300 ms wait, once the player has laid out its picture, and build the pulses there. An alternative would be to compute the picture from the clip's aspect and the screen. Asking the window is better, because it measures what the player really drew. To check that rectangle is sane, I print the picture, the labelImageViewer geometry and the window geometry once per run. A wrong layout would otherwise quietly skew every result.

Matching changes in two places. A hit whose nearest pulse is off the picture counts as false, and the message says "beside the picture". A miss is reported only for pulses on the picture. The summary replaces the old pulse count with separate on-picture and beside-picture counts, and missed becomes onPicture minus found. One rim pulse near a corner can sit close to a picture-edge pulse. Nearest-pulse matching then decides which one a hit belongs to, and I think MatchRadius keeps that unambiguous, but it is worth looking at if a false "beside" shows up.

For the stall measure, I run a QTimer at 5 ms on the GUI thread. It records the longest gap between ticks and is started just before the start click. The result is printed as gui_stall_ms_max next to the frame rates. The timer lives on the stack in Measure, so it stops when the function returns. The captured references outlive every tick, because the ticks only fire inside Wait while Measure is still running. The QTimer header needs including.

A run should show missed at zero with all pulses on the picture, false at zero even with the rim pulses present, and a beside-picture count greater than zero whenever the picture is letterboxed. The printed picture rectangle should match the visible image.